The GUI classes are named in one style and call Qt in another. Widgets such as DriftSimulation, CurveSimulation and RunControls, and the explorer helpers, use capitalised method and signal names (SetDesign, Stop, Running, StartPressed, SayEnd). Qt's own calls sitting beside them are lower camel case (setVisible, setText, resizeRowsToContents), so the widget code reads unevenly. The GUI layer's own functions and signals should follow Qt's lower camel case. Behaviour, object names, captions and messages must stay exactly the same. The simulation library underneath keeps its current names.

Today DriftSimulation exposes SetDesign, SetSimulatorOptions, Stop, Running and Outcome. Its private steps are Start, Finish and ShowResults, and it has a file-local ShareSentence helper. It drives a RunControls whose API is Start, Stop, Running, SayEnd, SetStatus and StartButton, plus a StartPressed signal. RunControls in turn calls BackgroundRun's Start, Stop, Cancel and Running. Every call into Qt in these same bodies is lower camel case. The inconsistency comes only from naming, not from any behaviour, so the fix is a mechanical rename to Qt's convention across the GUI classes: DriftSimulation, CurveSimulation, RunControls, BackgroundRun, the explorer window and its free helpers (saveExplorerText, sayNotWritten), and probably the shared showTable helper.

I considered keeping the old names as inline forwarders, or renaming only the public surface. Either way the codebase would carry two styles indefinitely. These classes are internal to the application, so a clean rename of declarations, definitions and call sites at once is simpler. I draw the line at the GUI layer. SimulateDrift, SimulatedDriftReport, SimulatedDriftTable, Simulator and SimulatedDriftOutcome::Succeeded stay as they are, and so do GiveShortcut and Services().ShowMessage, because they belong to code that is not being restyled here. The anonymous-namespace Caption becomes curveCaption rather than plain caption. Lowercasing it alone would read like a generic noun and collide easily with locals.

The edge cases come from lower-case names colliding with locals. DriftSimulation gains a member function outcome(), while finish takes a parameter named outcome and the worker lambda in start declares a local outcome. Those locals shadow the member, which is legal and is what the code wants. Still, -Wshadow may start warning, and I should check the build flags. The same applies to setRunning(bool running) next to running() in RunControls, and to the local finish inside RunControls::start. Signals are connected with pointer-to-member syntax, as in &RunControls::startPressed, so a missed rename fails to compile rather than silently disconnecting. I still need to search for any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls by name. Those would only break at run time.

Beyond the files in hand, every caller needs updating. That includes the main window calling setDesign, stop, running and outcome on both simulations, and any code reaching startButton. Tests that drive these widgets need updating too. The object names "driftSimulation" and "simulatedDriftTable", the accessible name "Drift simulated", and all status texts such as "Cancelled." and "Stopped: the design or the coefficients changed." stay as they are. Anything locating widgets by those names keeps working.

For tests, the main guarantee is that the project builds and the existing GUI tests pass unchanged apart from the renamed calls. Those tests should still pin down the behaviour this rename must not disturb. A changed design or coefficient stops a running drift simulation with the "Stopped" status and clears the table. An unchanged design keeps the outcome. Pressing start while running emits nothing.